The whole-program pass-through tests compare runs with and without the short cut that copies plain unformatted cards straight from buffer to buffer. Today the short cut is turned off by an environment variable that the shipped program has to read. That leaves a test-only switch inside the real program. The tests should still compare both behaviours, running the normal program against a separately built program that has the short cut turned off. The shared test helper also moves under the testing include directory.

At present, runProgramReading in this test-support header always runs trevanProgram(), meaning TREVAN_BINARY_DIR plus "/trevan". It builds a shell line from `cd` into the directory, the `env` settings as NAME='value' words, the quoted program path, the args, and redirections into stdout.txt and stderr.txt. The PassThrough test disables the short cut by pushing TREVAN_NO_PASS_THROUGH=1 into `env`. I want the program itself to stop reading that variable. So the comparison needs a second binary that takes every card through the card reader and writer. I give it a path helper, cardByCardProgram(), next to trevanProgram(). It points at trevan_card_by_card in the same binary directory.

I considered a new runner function, but I would rather add a trailing `program` parameter that defaults to trevanProgram(). With the default, existing callers don't change. The test then passes an empty environment and picks the binary from `passThrough`. The build still has to produce trevan_card_by_card beside trevan, and that needs checking. The include of test_files.h moves to platform/testing, which means updating every includer. The test should still require identical exit codes, output, messages and output files from both binaries.